Apply failures come back only as text, so callers have to match on strings to tell a cancel, a transfer cut short, or a file locked by the running game from any other failure. Callers need the kind of failure itself, so they can branch reliably without parsing messages.

Right now the pipeline's apply step reports failure through a std::string out-parameter, and downloadPlanned builds it as "<path>: <failure>" or kApplyCancelled. The resume tool already shows the cost. It decides whether a run was cancelled by comparing against kApplyCancelled or by checking for a ": cancelled" suffix. That breaks as soon as a message's wording changes, and it cannot tell a locked file from a generic failure at all. The fetch hands the loop only text, so there is no kind for the loop to keep.

I'm switching apply's error to ApplyError, which carries a kind and a text, and adding the apply.h include for it. In PipelineSteps the signature changes from std::string& to ApplyError&. Whatever supplies this step, and whatever reads its error afterwards, probably needs a look. Inside downloadPlanned, each job writes its kind into its own slot, and the slots are read only after the pool has joined its workers. That avoids shared writes while transfers run. When a job fails but reports no kind, it falls back to a general failed kind. Tests should pin that a cancel reports as cancelled, a locked file as fileLocked, and success as none.